Replay playback has two problems with its screenshot and its exit status. The screenshot goes through a plain PNG write. That write ignores the program's file layer, opens whatever sits at the path, even a FIFO that blocks until a reader comes, and does not keep an existing file's permission bits. The exit status also lumps two cases together: a replay file that cannot be read, and a good replay whose game cannot start in this data directory. I want the screenshot written safely through the file layer, and I want a distinct exit status and message for "cannot be played here", so scripts can tell the two apart.

Today FinishPlayback calls WritePng directly on options.Screenshot. It never touches a FileSystem, so it skips the seam the rest of the replay code uses. Whatever stands at the path gets opened. If that is a FIFO, the writer hangs waiting for a reader. If it is an ordinary file, it is probably rewritten without regard to its mode. The exit statuses are bare literals 0, 1 and 2. PlayHeadless returns 2 both when LoadReplay refuses the file and when player.Start fails, and in the Start case it prints only the raw error.

My plan is to give FinishPlayback a FileSystem& and write through it. First I resolve the path with FollowLinks, which gives me the final target and any existing FileInfo. If FollowLinks fails, or something other than a Regular file stands there, I refuse with a reason. For the reason I use DescribeFileError(ErrorIn(e)) on a link-following error, or "not a regular file" otherwise. Then I encode the PNG and hand it to ReplaceWholeFile on the resolved target, so a link is written through rather than replaced. When a file already exists, I pass its Mode & 0777 with SetMode so its permission bits survive.

I'm putting the path check in a public ScreenshotPathUsable rather than hiding it inside the writer. The program's replay-directory choice can then call it before any playback runs, so a long replay is not played only to fail at the end. The writer still calls it again, because the path may have changed in between. The second FollowLinks call inside WriteScreenshot ignores its return value. That only works because the check just succeeded, and a race could still slip through. I'm accepting that here rather than restructuring. Exit statuses become named constants declared next to PlayHeadless, with kPlaybackNotHere = 3 for a failed Start. The message for that case gains "cannot be played here:", and the windowed session's Start path needs the same status and wording. Every FinishPlayback caller must now pass a FileSystem. PlayHeadless passes `real`, and the windowed path's call still needs a look.

Tests should pin down several things. A FIFO or a directory at the screenshot path gives status 2 with "not a regular file" and no hang. A symlink path ends up with the PNG in the link's target and the link itself left in place. An existing file's mode is kept. A replay whose Start fails exits with 3 and the "cannot be played here" line. Matched and differed results still return 0 and 1.